When the program crashes with several windows open, each window that had nothing unsaved still leaves its lock file in the recovery folder. Nothing ever removes these, so they pile up. Later starts should clear such leftovers and keep only locks that still matter.

Each TRecoveryCopy builds base_ from the prefix, the process id and a counter, then creates a QLockFile on base_ plus ".lock" and tries to take it. After a crash, a window that had a copy leaves both the lock and a ".prg" file. That pair is offered as an orphan and later removed. A window with nothing to copy leaves only the lock, and no code path touches that file again. Today nothing in the constructor looks at other locks in the folder.

I will sweep the folder when a window is constructed. Locks that have a matching ".prg" are skipped because the orphan handling owns them. Other locks must not simply be deleted, because another running instance may hold them. Instead I open each one as a QLockFile and call tryLock(0), then unlock it if that succeeds. That probably only succeeds when the owner is gone, since QLockFile treats a lock whose process has died as stale, and unlock then deletes the file. Live windows, including those of this process, should keep their locks, but that depends on QLockFile's stale rule and still needs checking.

The test's crashing child opens a second window with nothing to copy. After recovery, the folder should hold exactly one lock, belonging to the new window.